When the manager leaves RunManager by any route other than a normal finish of the main loop (an early error return after claiming the directory, for instance), its claim on the directory is never given up. A later start can then find the directory still claimed. The claim should be released on every exit path.

Today RunManager calls plat::InstanceClaim and releases only at the very end, after MainLoop returns its status. Every return between the claim and that point skips plat::InstanceRelease. The returns I know of are the one for kOtherStopped and whatever error returns follow before TellPortOpen and WindowShow. An exception unwinding through the function would skip it too. I could add a release call before each return, but that is easy to forget when someone adds the next early exit. A small scope guard in the anonymous namespace, whose destructor calls InstanceRelease, covers all paths at once. The tail then simply returns MainLoop().

I construct the guard just before the claim, so it also fires when the claim does not succeed, including the kOtherStopped case. I still need to check that InstanceRelease is harmless when nothing is held or the claim only partly succeeded. If it is not, it needs a guard of its own. A test should run the manager through an early-return path and confirm that a following start can claim the directory. It should also confirm that the normal exit still releases exactly once.